Several test and benchmark sources have lines that run past the project's column limit, and their layout does not match what the project's formatter produces. This happens where SQL string literals, long argument lists, initializer lists and nested conditionals are written inline. The compaction test has long INSERT and sqlite_master query lines, plus a one-line lambda that is split oddly. The outcome we want is for these files to read exactly as the formatter would lay them out. Then a formatting check passes cleanly and later edits produce no whitespace noise. No behaviour should change.

The compaction test fixture fills 总题库 with 12000 rows, using a run() call whose SQL literal is too long for one line. Its trailing argument list is wrapped at points the formatter would not pick. The snapshot helper declares `const db::Rows tables = db.query(...)` on a single line that is too wide. In the failure-case table, the "copy cut short" entry spreads its name and lambda over two lines even though the two fit together on one. None of this is a defect in what the test does. It is layout drift from the style the formatter enforces, and the same drift appears in the other test and benchmark files that change alongside this one.

I will let the formatter decide the layout rather than hand-wrap anything. Hand edits would drift again the next time someone runs the tool. The formatter breaks after the opening `QStringLiteral(`, indents the literal, and reflows the argument list so `(i % 7) * 0.5` joins the previous line. It splits `tables` after the `=` and folds the short lambda entry onto one line.

The risk is altering content while moving it. Each SQL string has to stay byte-for-byte identical, including the adjacent-literal concatenation of the INSERT column list and the `VALUES` clause. Its leading space must survive. The argument order passed to run() must stay the same, and so must the conditional `i % 20 == 0 ? db::Value(QByteArray(...)) : db::Value()`. The Chinese identifiers inside the literals must not be re-encoded. The lambda bodies in the failure cases stay untouched apart from where their line starts.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic. A format check over the touched files should then report nothing to change. It would also help to confirm that the formatter's configuration file is the one the check actually uses, so this layout holds.